The parameterized wind and surface-load tests name their cases through lambdas whose parameter is called `info`. That name reads poorly next to the other test code, and it may collide with or shadow an `info` elsewhere in the build. The naming lambdas should use a clearer, non-conflicting parameter name. Generated test names must stay exactly the same.

Three suites each pass a name generator to INSTANTIATE_TEST_SUITE_P: TerrainBAt10m for WindOptions, Terrains for HeightAndGust, and Heights for UndefinedWind. Each generator is a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The only issue is the parameter name, which probably draws a shadowing warning or clashes with a naming rule the project enforces. I rename the parameter in all three lambdas to `test`. The body still reads `.param.name`, so the generated names do not change.

I considered a shared named function or a helper for the three copies. That would grow into a larger refactor, and each macro call already works with its own inline lambda, so a rename keeps the change minimal. Other test files may use the same lambda pattern and still need a look. No new test is needed. The check that matters is that the listed test names are the same before and after, and that the build comes out with no new warnings.